The header documents neither how large a buffer gtAppendTrailingSlash needs for its output, nor what happens when the result does not fit. It also leaves out any limit on how many buttons gtMessageBoxExtended accepts. Callers have to guess or read the implementation, which risks undersized buffers and unexpected failures. Both contracts need to be written down.

Right now the prototype of gtAppendTrailingSlash takes a path and an output pointer with no word on the output buffer's size. The comment block before gtMessageBoxExtended lists the ways it returns 0 before any window is shown: no recognised keyword, no buttons, an unresolvable text or caption id, and an unreadable button caption. Nothing in that list puts an upper bound on the button count. These are probably limits the implementations enforce, or are being made to enforce, and callers can't see them. I'll state them in the header next to the declarations so the contract lives where people look.

For gtAppendTrailingSlash, I'll say that a non-NULL output must hold 262 bytes: up to 261 characters of path plus backslash, then the terminator. I'll also say that a longer result returns FALSE and leaves output untouched. For the message box, I'll add more than 64 buttons to the early-failure list, noting that such a row would be wider than any screen. Both implementations still need checking so the comments match them exactly. Tests should cover a 261-character result succeeding, a 262-character result failing with output unchanged, and 64 versus 65 buttons.